Today, every preprocessed Fortran source (.F, .F90, or -cpp) in a parallel compile gets its preprocessor command run before the compiles start, only so its module scan can read the output. Most such sources hold nothing the preprocessor could change. Those sources should be scanned as they stand, without spending a process on each one and delaying the start of the build.

Right now scan_fortran_steps splits step.preprocess into words and reads the command with read_fortran_command. A source that is not preprocessed, or has no preprocess command, goes straight to scan_source_file. Every other source gets a preprocess_job, and those jobs all run before any compile. That is costly when the text carries no directives, no macros and no -D or -U applies. The incremental side already had a test much like this, preprocessor_leaves_alone, and it is now being replaced there. I want one shared predicate, preprocessing_can_change_scan, that takes the text, the fixed-form flag and the command words. I will include its header here rather than write a second local copy, so both callers judge alike.

I keep the split words in a variable so the same ones reach both read_fortran_command and the predicate. If read_whole_file fails, I fall through to preprocessing as before. Otherwise I call scan_text on the text with the reading, passing true, probably meaning the text is final and no preprocessing is still owed. A test should check that a plain .F90 with no directives spawns no preprocessor and yields the same modules. It should also check that one with #ifdef, or one compiled with -D, still runs the preprocessor.